Two test files each have their own helper for reading a path's file type with lstat. They also each create character and block device nodes in their own way: one through a local wrapper, the other through inline mknod and makedev calls that pull in sys/sysmacros.h. The duplication means the same root-only setup is written twice and could drift apart. Both suites should rely on one shared way to make a device node and to read a path's type. The tests should behave exactly as they do today, including skipping when mknod is not permitted.

Right now the atomic-file test defines `make_node`, which calls mknod with the type bits ORed with 0666 and `makedev(major, minor)` and returns whether that succeeded. It also defines `file_type`, which lstats the path and masks with S_IFMT. The tool-outputs test defines an identical `file_type`, with a comment saying a link counts as a link, and calls mknod/makedev inline for /dev/null-like (1,3) and /dev/full-like (1,7) nodes. Both include sys/sysmacros.h only to get makedev.

My plan is to move both helpers into the shared test support, probably the same place `temp_dir` and `write_file` come from. I will name the device maker `make_device`, since it makes device nodes and not any kind of node. Both files will then call `make_device(path, S_IFCHR/S_IFBLK, major, minor)` and the shared `file_type`, and each will drop its sysmacros include. I still need to check that the shared header includes sys/sysmacros.h itself and declares the helpers in a way the linker accepts when several test units include it. Keeping the meaning exact matters in two places. The helper must return false on failure so the `GTEST_SKIP` path still runs when the process is not root. `file_type` must keep using lstat, because the sockets, FIFOs and symlinks in these tests must not be followed.

The tests themselves stay the same. The atomic-file case still checks that the null and full character devices keep S_IFCHR after a write, and that a socket stays S_IFSOCK. It still checks that a block device made as 7:0 makes `atomic_file` throw `output_error` and stays S_IFBLK. The tool case still checks that devices and FIFOs are written into, not replaced. A related cleanup elsewhere collapses repeated SPLINE drawings in the import test into a `spline_dxf` builder.